Faults reported while decoding a Maya IFF (CIMG) group are logged in the fault record without saying where in the input they happened. A malformed or cut-short tile, a bad TBHD, or a CIMG that lacks its header gives no clue about which chunk, or which offset, caused it. Every fault met in the Maya family should be tied to the chunk it came from and its start in the input. This lets someone check a broken file quickly, the same way as the other family decoders.

At present the Maya survey loop hands each child to the shared helpers report_family_header, report_family_cut_short and report_family_chunk with only the chunk and the report. So when report_status, report_cut_short or report_missing later notes a fault in the fault_record, nothing has told the record which chunk is current. The same gap exists in draw_tiles, where a tile that decodes badly sets status and input_cut but leaves no location behind.

The shared helpers now take the fault_record and call faults.at(c.id, c.start) before they report. So the Maya loop just passes faults through at every call site: nested groups, TBHD, RGBA, ZBUF and unknown chunks. It is better to do this in the helpers than to call faults.at in each family, because every family goes through them and the cut-short lines come out of them anyway. Two places fall outside the helpers. In draw_tiles I mark the tile with faults.at(c.id, c.start) when its status is not ok, so the fault points at the failing RGBA tile and not at whatever chunk was surveyed last. In handle_maya, before report_missing, I mark the group itself with faults.at(g.id, g.start()). "CIMG without TBHD" is about the group, and family_group::start() gives its header offset. This matches what the RGFX handler does.

A test should feed a CIMG with a truncated RGBA tile, a CIMG with no TBHD, and a tile that fails to decode. It should check that each recorded fault carries the expected chunk ID and start offset.